The chain editor and the display windows each keep a reference to the whole set-up host, though each needs only one or two things from it. That couples them to the host, makes them hard to build or test without one, and hides what they depend on. Each should take only what it needs.

Today TChainEditor stores a TSetUpHost& and asks it for things when it needs them. Edit asks host.FilterDialogs() for the dialogs, and Add asks host.FilterSelection() for the select-filter dialog. TDisplayWindows does the same in Open, asking host.ChildArea() for the MDI area. Those are the only host calls in the code I'm touching. Holding the whole host hides the real dependencies and ties both classes to the host header. I'll pass the pieces in directly. TChainEditor gets a TSelectFilterDialog* and a const TFilterDialogs&, and TDisplayWindows gets a QMdiArea&. Both headers can then forward-declare these types in place of TSetUpHost, and both source files can drop SetUpHost.h.

The catch is lifetime and timing. Before, the lookup happened on each call; now it happens once, in TDSPForm's constructor. That is only correct if the dialogs and the area stay the same objects and outlive the window. The dialogs belong to the start-up, so I'll note that in the header comment. I still need to confirm the child area lives at least as long. TDSPForm keeps the host for its own use, so only its two construction sites change. A test could build a TChainEditor with a stub select dialog and no host, then check that Add uses that dialog.